The speech-over-the-air benchmark calls its baseline receiving chain "design+hard". Its header comment speaks of "the design's receiver", and its target messages say things like "enhanced+soft worse than design+hard". The receiver itself is a differential detector, and the BER benchmark alongside it is being moved to the name "differential". The speech benchmark should say "differential+hard" everywhere, in comments, in the chain label and in every printed message, so that its output reads the same as the other benchmarks. Someone comparing the reports should not have to guess that "design" and "differential" mean the same receiver.

Right now this benchmark runs three chains on one received signal. They sit in the `chains` array as "design+hard" (enhanced false, soft false), "enhanced+hard" and "enhanced+soft". The word "design" shows up in the opening comment and in the label. It also shows up in the comment above `stoi_tie`/`warp_q_tie` that states the targets, and in five printf strings in `print_targets`: the WARP-Q file-count note, the "worse than" and "within measurement noise" lines, the moderate 12 dB loss line, and the final count of points where enhanced+soft is worse.

The reason for the change is the naming. The BER benchmark is switching to `modem::Receiver::differential` and the label "differential", and its comments now say "the differential receiver". If this file keeps "design", the two reports name the same non-enhanced receiver in two different ways. The fix is a rename of labels and text only. The flags {false, false} stay as they are, so the chain still selects the same receiver and decoding. Nothing is measured differently, and no threshold changes.

I could shorten the label to "diff+hard" to keep the table columns narrow. I would rather use "differential" because it matches the BER output and the enum name exactly. The longer label doesn't fit nicely on one line in the `chains` initializer anymore, so I'll put one chain per line. A few printf calls also run past the line limit. For those I split the argument list and re-wrap the target comment, while keeping the printed text word for word except for the rename. The moderate 12 dB format string gets longer but still fits as one literal.

One thing to check is `print_table`. It probably prints chain names as column headers with a fixed width. "differential+hard" is 17 characters against 11 for "design+hard", so that width needs a look or the columns will shift out of line. Also, any script that greps this program's output for "design+hard" would stop matching. That is worth a search through the project before I rename.

Beyond this file, the `modem::Receiver` enum rename belongs to the modem code and isn't used directly here. This file reads `chain.enhanced` and `chain.soft`, and the receiver is probably chosen from those elsewhere. I should still confirm that nothing in this file, or in shared bench helpers it calls, refers to `Receiver::design` by name. If something does, the build will break once the enum changes.

For testing, the important thing is that the numbers don't change. A run with the fixed seeds should give the same STOI, MCD and WARP-Q values for the first chain as before, with only the label different. The target verdicts should also be the same: "halved" or "NOT halved", "within 0.01", and the count of worse points. The output should no longer contain "design" anywhere, and the table headers should still line up.